The chain's test suite only sends calibrated, rebinned frames through the multispec export. Nothing checks that rebin's own output frame, taken before calibration, survives `tembrix multispec export` followed by `multispec import`. That round trip should give back identical pixels and the same WSTART, so users can move uncalibrated rebinned frames through IRAF multispec without losing data.

The existing Chain test, RebinnedFramesLeaveTheSuiteAsIRAFMultispecSpectra, checks the multispec file that comes out after calibration and validates it with fitsverify. It never tests the frame rebin writes, object_rebin, in its uncalibrated state. It also never reimports anything. So if export or import loses or changes pixels or the wavelength start on a plain rebinned frame, nothing in this suite would catch it. I want a round-trip test: export object_rebin to rebin_ms, import that into rebin_back, and compare against the source.

The test should compare the whole pixel array exactly using kit::read_frame. It should also compare WSTART using kit::read_double_descriptor, since that descriptor carries the wavelength origin that multispec has to encode in its own keywords. I compare with exact equality rather than a tolerance. A lossless round trip is the behaviour I want to hold, and rounding in the keyword formatting should show up as a failure. Both commands run in the fixture directory and check the exit status first, so any stderr is shown when a command fails. If the test turns out to fail, the export or import code will probably need fixing to preserve these values.